Every UI source file carries its own copy of the same logging helper, which it passes its line number by hand. Logging should work the same way in every file, with the file and line filled in automatically at each call. Names private to a file must also not clash once files are compiled together.

In this file the anonymous namespace defines `Log(int nLevel, int nLine, const char*)`. It forwards to `CServiceManager::SysLog` with the process id, the thread id, `__FILE__` and the line that each caller passes as `__LINE__`. The tree model, the delegates, the panels and the PTZ view each define a near-identical copy, some taking `const char*` and some `QString`. The PTZ view also has its own `Svc()` accessor. If these translation units are ever merged, the duplicate internal names collide. The same risk is probably why constants such as `kEventSequenceChanged` and `kDelegateRecordFiles` are getting file-specific prefixes elsewhere.

I am moving the helper into one shared header, `svc_access.h`, as a macro, `UI_LOG(level, text)`. A plain shared function would record the header's `__FILE__` and still need the line passed in. A macro expands at the call site, so it picks up the right file and line by itself. The macro has to accept both string literals and `QString`, because this file passes bare literals. That needs a check for `QT_NO_CAST_FROM_ASCII`. A test should confirm that a null model in `StartDragNodes` logs at level 4 with this file's name and the calling line.